The benchmark's room comparison no longer reflects how the processor runs its room. It still sweeps JUCE convolution piece and head sizes, but the processor now uses its own partitioned room convolution. Both the room table and the whole-callback table also report only average CPU share, which can hide single calls that overrun their real-time budget. I want the room table to compare the processor's room against the old JUCE set-ups, check that its output matches, and show the worst single call. The whole-callback table should also show the worst call against the call's length.

Right now `chainShare` runs the full `processBlock` chain after a half-second warm-up and returns thread CPU time divided by the audio played. The "pieces" section uses `roomInPieces`. That function builds a `juce::dsp::Convolution`, either uniform or `NonUniform { head }`, prepares it for pieces of `piece` samples, and chops each call into such pieces. It prints a grid of five piece sizes by three head sizes, with deviations measured against a uniform JUCE room prepared for 256. The header comment quotes `Processor::ROOM_PIECE` and `ROOM_HEAD_SAMPLES` as the processor's choice. With the new room, that description is stale, and those constants are probably going away.

Averages are the wrong measure for a convolution. A non-uniform set-up does its large tail partitions on some calls and not on others. A room can use a modest share of a core and still miss a deadline on the occasional call, and that missed call is what a listener hears. So I time each call individually with `steady_clock`. This is wall time, not thread time, so preemption from the machine's load counts against the call. That is deliberate, because the budget for a call is its length in real time. The share column keeps using thread time as before.

In `chainShare` I keep a file-level `worstCallMicros`, update it around `processBlock`, and reset it after the warm-up run so start-up work doesn't count. In `main` the loop calls the matched run and then the announced-2048 run. Reading the value after both calls therefore gives the announced run's worst, so the column header says "worst call (2048)". Each row prints the call's budget as 1e6·calls/48000 µs. The varying row has no single budget, so it prints only the microseconds.

For the room table I replace the piece×head grid with four fixed set-ups. The first is the processor's room, fed whole calls. The second is JUCE non-uniform with head 8192 in pieces of 64, which is what the processor did before; I keep 64 and 8192 as local constants so the table doesn't depend on processor constants. The last two are that same JUCE set-up prepared for the call size, or for 2048, fed in pieces of the prepared size. When calls vary, the "prepared for calls" set-up falls back to 2048.

The timer wraps only the room's processing, not the buffer copies. If the new room plans its FFTs lazily (probably through the cached FFTW planner, which measures), that planning has to happen in `prepare`, before the timed loop. I'll check that. Otherwise the first call's worst time would be planning rather than audio work. The reference is now the JUCE non-uniform room prepared for 256 rather than the uniform one, and the printed heading says so.

The loop runs call sizes on the outside and set-ups on the inside, so slow drift in machine load spreads across all four set-ups equally. Results collect into per-set-up strings and print together at the end, with the maximum deviation for each row. When I run it, I want to see two things. The partitioned room's deviation should stay at float-rounding level against the reference. Its worst call should stay well inside the budget at every call size, including the varying case, where the old non-uniform set-ups are expected to spike.